The main form's controller and its desktop windows carry indirection that earns nothing. There are one-line private helpers that only forward to the view, the guarded handler dispatch is written twice (once per desktop window), and the startup wrapper is split in two. The wanted outcome is the same behaviour with less code and fewer places to read, so later changes to handlers are simpler.

In FormCreate, if ReadSettings throws, the catch shows the window and calls ShowStartupWarning. That helper's only job is to call view_.ShowMessage with TMessageKind::Warning, "Warnung" and kStartupWarning. It is used once, so I inline that call and drop the declaration from the header. SetTrayImage in the sync code is the same kind of forwarder to view_.SetTrayImage, and I treat it the same way. I also put Timer1Timer next to the other small UI handlers such as ckServerClick and lblURLClick. It probably sits in another source file today and needs to move, not be duplicated. Its logic stays as it is. While no sync is in progress it writes the server-ready or not-running text and the tray hint. It always writes the date and time panel from env_.localClock().

On the view side, the Qt and Win32 windows each build the same guarded call through Form(). I move RunHandler into TForm1DesktopView and remove Form(), so neither window can reach the controller except through the guard. After that, the functional and utility includes still need a check. A test should pin down that a failed ReadSettings still shows the window and the warning. It should also pin down that the timer leaves the run panel and the hint alone during a sync, and that it still updates the date and time.